Today, when CzzFile can't open a replacement (for example, a directory sits where the file should be), it always raises error 2053. A caller that reports the failure as its own kind of error then has to catch and rethrow it. We want a way to attempt the open and get the failure back as a value, with nothing raised and nothing created. The file should stay usable so a later open can still succeed.

Today OpenReplacement is the only entry point. On a failed open it raises 2053 through the private RaiseOpenFailure helper. The failure is also kept in open_failure_, and GetOpenFailure() exposes it. Callers such as the version-record code report an unopenable record under their own wording, so they would need try/catch around a raise they don't want. I'll add a TryOpenReplacement that returns false and leaves the reason in GetOpenFailure(). OpenReplacement then becomes a thin wrapper that raises kUnopenableFile when the attempt returns false. An out-of-space condition is really a write failure, so it should still raise kUnwritableFile with the system's reason and not come back as false. The private Raise* helpers go away in favour of the named failure kinds, and the header comments change to name kNotOpen, kUnwritableFile and kHeldFile rather than raw numbers.

The test should put a directory where the record belongs and check these points:
- The attempt returns false.
- GetOpenFailure().IsFailure() is true.
- Commit still raises 2054 "File not opened" with the file's path, which shows nothing was opened.
- Once the directory is removed, the same object opens, writes "ok", commits, and the record holds exactly that content.